The accessibility tests that run once per edition print the edition as an unreadable value in their names, so it is hard to tell whether the Full or Simplified run failed. Also, the check that Ctrl+R does nothing in the simplified edition sleeps for a fixed 200 ms, which makes the suite slower and the result depend on timing.

The parameterised Accessibility tests take an Edition parameter. Without a printer for it, googletest falls back to dumping raw bytes, so a failure report does not say which edition broke. I'll add a PrintTo overload in the aisset namespace, where argument-dependent lookup finds it, that writes "Full" or "Simplified". It is marked maybe_unused because it is static and only the test framework calls it.

In the Ctrl+S/Ctrl+R test, the simplified branch counts clicked on Command2_3, presses R, and then waits 200 ms before asserting zero reads. That wait only helps if the click could arrive later. I believe a shortcut presses its button at once. If so, a pressed signal would already have fired by the time press() returns, so I'll count pressed instead and drop the wait. This still catches an unwanted Ctrl+R, and a wait that runs out can no longer hide a late click. The comment should note that assumption, and it still needs checking against how the page wires its shortcuts.